When a platform module has no live tracker, its device operations do not reliably fail in one known way. This happens when it was created but never started, when its start failed, or after it has been stopped. Every call that talks to the device should then return the connection-failed error of its own interface. That means the platmod error for platmod calls and the client-library error for the legacy calls. Each such call should leave one log line, except the maintenance commands that pass the result through unlogged. None of these calls should send anything to the device. Callers depend on this to tell "not connected" apart from real faults.

The module exposes a large surface of device operations: calibration commands, custom commands, timestamp queries, the two maintenance commands, properties, stream subscriptions, and the legacy calls prefixed with `platmod_qtp_`. Each one eventually needs the tracker. Today the tests in this file cover starting and stream-type acceptance. They do not say what any of these calls do when no tracker exists. A module in that state is easy to reach: create it and never start it, start it against a device that isn't there, or stop a running one. A call that dereferences a missing tracker, or returns a generic error, would go unnoticed.

I want one contract for all three states. A platmod call returns `PLATMOD_ERROR_CONNECTION_FAILED`, and a legacy call returns `QAREL_ERROR_CONNECTION_FAILED`. Nothing reaches the device. Most calls log exactly one entry. `platmod_command_force_frame_sequence` and `platmod_command_set_algo_box_mode` are the exception. They pass the tracker's result through a general table that logs nothing, so they should add no log entry. Some calls first consult the module's own copy of streams or capabilities and answer from it, as they do on a started module. So I need to choose the arguments in the table so that the call actually reaches the point where it would ask the device.

I will cover this with a table instead of one test per call. Each entry holds a name, a runner lambda that takes the module, a flag for legacy error codes, and a flag for logging. Three small macros build the entries so the call text doubles as the failure message. Calls that need out-parameters are wrapped in an immediately invoked lambda so the local lives inside the runner. A helper walks the table. For each entry it checks the return code and checks that the log grew by exactly the expected number of entries. The legacy calls need `platmod_qtp.h`, so I add that include and sort the include block.

The test then runs the helper three times. The first run is on a module created against a unique fake name with no device behind it. The second run comes after `start()` returns `PLATMOD_ERROR_CONNECTION_FAILED` on that same module, which I then stop and destroy. The third run starts a real fake device, starts the module successfully, stops it, and runs the table again. That last case also asserts that the device's request count does not move, which pins "sends nothing" against a real peer and not just an absent one.

There are edge cases to get right. The gaze-raw and foveated subscribe callbacks take generic `auto*` lambdas, which should deduce the callback type. The enabled-extension call uses a literal id. The stream-type-column call casts an integer to `qarel_stream_id_t`. For calls whose value may be answered from the module's copy, I should pick inputs that force a device query. After a stopped module, I should check that stop itself did not leave a tracker pointer dangling. Where the implementation does not already meet the contract, it probably needs a guard that checks for the tracker at the top of each entry point and returns the interface's own not-connected code. That guard should not be a generic one-size error.

The other changes around this — parser length limits, links the device ends, per-link subscriptions — make the fake device and tracker reconnect cleanly. That supports the "after the stop" case, where the device must see no further requests.